The validation header mixes paper-value predicates and questions about the current items' selections (user paper slot, stamp number, user macro index) with its field-validity checks. These should sit with related paper constants and with the settings list code, so each header stays focused.

Today the validation header declares IsSameAsSourcePaper and IsUserOrSpecialPaper. It also declares IsUserPaperId, the source and output user paper slot getters, GetSelectedStampNumber and GetUserMacroIndex. Its source file implements all of them, with local copies of kPaperFirstUserSize, kPaperLastUserSize and kUserMacroFirstCode, and the header keeps kPaperCustom and kPaperCustomPrint. The two paper predicates only test values, so they belong in the paper values header beside kPaperFirstUser, kPaperLastUser and the custom codes. The other five read the current items or the free-size slot table, much like the list-loading code, so I move them into the settings lists file.

kUserMacroFirstCode moves with GetUserMacroIndex. The validation header then includes both headers so its callers keep compiling, and it keeps kPaperSameAsSource for its own use. The bodies stay as they are. Tests should pin the -1 returns when item 60 is off, when item 176 is not 1, and when the paper is not a free size. They should also check that paper id 0 is never a user paper.